The AVAssetWriter error logging hardcodes the bundle identifier string "com.vantrel.Bivista-Pro" as the log subsystem, and it does so in more than one place. If the app's identifier changes, these log entries end up under a stale subsystem and are easy to miss. The writer logs should follow the app's single source of truth for its bundle identifier.

When an AVAssetWriter error is recorded, WriterState builds a foundation::OSLog with the literal subsystem "com.vantrel.Bivista-Pro" and category "AVAssetWriter". WriterThread::run does the same when a job throws. The duplicated literal is the problem. Any rename of the bundle, or a build variant with a different identifier, leaves these logs filed under the old subsystem, and nothing flags the mismatch. The foundation Paths header already centralises app identity, so I want to refer to a bundle identifier constant there, foundation::Paths::kBundleIdentifier, rather than introduce another local constant in avfoundation. If that constant doesn't exist yet, I'll add it.

I'll include Paths.h in both files and swap the literal in each. The category, log type and message text stay as they are. Other modules probably repeat the same literal, so a project-wide search is worth doing. To test this, I'd check that the constant equals the bundle identifier in Info.plist, and that a failing writer job still logs its "A writer job failed: " message under that subsystem.